Every call to open a record set or execute a statement parses the SQL text from scratch, even when it matches the previous statement except for the values inside its quoted text literals. The paper's lookups run one per question and differ only in the id, so most of this parsing is repeated work. Repeated statements should skip the re-parse when only their quoted text values change. The result handed to the executor must always match what a fresh parse of the same text would produce, including for failed parses and for literals that contain quotes.

Today `Database::OpenTable` and `Database::ExecuteSql` both call `sql::Parse` on the converted text each time. That tokenizes the whole statement and builds a new expression tree, and the tree is dropped once the statement has run. For a run of lookups like `select * from test where id='0100001'`, then `'0100007'`, then `'1200042'`, the tree is identical apart from the string held in one `kString` node.

I plan to keep a parser object on the `Database` that remembers the last statement, its text, and for each text literal the offset of its contents, their length and the node that holds them. The `Parser` already records each token's `position`, so when it builds a string node it can push the literal's location. If a new text has the same length as the last one, and every character outside the recorded literal spans is unchanged, the tokens must be the same. That holds only if no new literal contains its own quote character, since that would end the literal early or double it. In that case I overwrite each node's text with the new slice and return the kept statement. Otherwise I parse fresh. I prefer this to an exact-text cache, which would miss every new id, and to parameterized statements, which would mean changing every caller's SQL.

The edge cases need care. A literal with doubled quotes has a token text that is the parser's own unquoted copy, not a slice of the input, so the tokenizer marks such tokens with a flag and I don't record them. A literal like that is therefore never refilled. The other quote character inside a literal is an ordinary character and is allowed. Numbers are not text literals, so `update ... set reserved=3` followed by `reserved=4` must reparse. This also covers a second literal-free change after the last literal, which is why the tail after the final span has to be compared too. A failed parse must clear the stored statement and literals, so that a following text cannot be matched against stale state. Texts of different lengths always reparse.

The new `Parse` returns a pointer to the statement it owns, and the next call can change or replace that statement. The two `Database` call sites have to take a reference and use it before anything else parses. The header needs the statement include and a `parser_` member.

The test should run a sequence of statements through both `sql::Parse` and the reusing parser. It should check that success or failure agrees, and that the whole tree matches when printed with every field: kind, name, integer, text, op and arguments, along with the statement's table, count name and set column/value. It should also use a reuse counter to assert exactly when reuse happens: shorter text, changed operator, own quote, doubled literal, repeated doubled text, three literals at once, failure followed by the same text, and changes after the last literal.